The socket classes carry no runtime type information today. Code that holds a socket cannot ask for its class name or check whether it is a CMySocket-derived socket, as it can for other CObject-based classes. CMySocket and CHttpSocket should report their runtime class like the rest of the framework does.

Right now CMySocket is a standalone class with a virtual destructor. It is not copyable, and it has no link to CObject. So GetRuntimeClass, IsKindOf and RUNTIME_CLASS cannot be used on it or on CHttpSocket. I'll make CMySocket derive from CObject, which the header gets from platform/ui/Object.h. I'll add DECLARE_DYNAMIC and mark the destructor override. In the sources, IMPLEMENT_DYNAMIC(CMySocket, CObject) and IMPLEMENT_DYNAMIC(CHttpSocket, CMySocket) complete the chain. CHttpSocket's header probably needs its own DECLARE_DYNAMIC too, and I should check that.

I'll use DYNAMIC rather than DYNCREATE because sockets hold OS handles and should not be built from a class record. So CreateObject should return nullptr. The test should pin down four things: a CHttpSocket reports "CHttpSocket", it IsKindOf CMySocket, CMySocket's base class is named "CObject", and CreateObject on CMySocket gives nullptr. The blocking-socket classes get the same treatment and a test of the same checks, except the base-class name.